Decoded tracker records from the host only reach the output stream, so nothing else inside the process can watch them as they arrive. The command-line tool should be able to serve a live 3D view of the trackers to a browser, started with --view [ADDRESS:]PORT. That view needs each record as it is decoded, alongside the normal output.

Today runHost takes the options, an output stream and an error stream. Its receive cycle decodes each slot present in a device's mask and hands the row straight to the RecordWriter, so text output is the only consumer. For a live viewer in main to see records, something must carry each decoded PoseRow out of the loop. I don't want to have the viewer parse the text stream back, and I don't want runHost to know about the viewer itself. So I'm adding an optional RecordListener pointer as a last parameter, defaulting to nullptr. Existing callers stay valid, and a host without --view behaves exactly as before.

receiveCycle gets the same pointer, decodes once, writes the row, then calls recordDelivered only when the listener is non-null. The header now includes RecordListener.h, and its comment says records also go to the listener. A test should check that every row written is also delivered once, in the same order, and that passing nullptr changes nothing.